When a meter breaks a watch rule, the MQTT message carries only the operator-facing text, and that text is localized and joined into a single line. Automations subscribing to it cannot reliably tell which rule fired. Each broken rule should also carry a stable identifier that is the same in every language and on every run, so machines can match on it.

Today the watch path publishes BrokenText, which joins the broken rules' WatchRuleText with newlines, after swapping the newlines for "; ". That is translated prose such as "nėra naujų rodmenų 3 periodus", so a subscriber that matches on it breaks as soon as the language or the wording changes. I want a compact id for each rule. A silent rule becomes "silent:N" from its periods. A range rule becomes "range:key:min..max", where the key comes from CurrentValueKeys and each missing bound is left empty, which gives ids like "range:flow1:..12.5". I clamp rule.value to 0..11 before indexing so a bad value cannot read past the table.

The evaluator also needs BrokenIds(meter). It walks broken_ in the same order BrokenText does, so the ids and texts line up one to one, and it guards meter against the range 0 to MaxMeters. The caller then passes ids and texts separately to PublishRules. A test should check the id formats, especially the open bounds, that the ids stay the same under another locale, and that the ids and texts come back in matching order.